Opening a dossier whose tenant file holds duplicate cards should repair it, flag the dossier as modified so the repair gets saved, and leave a card count that matches the cards left. Deleting the last card should leave a count of zero, not one. Today the count and the flag disagree with the base's actual content.

Today Charge sets nb from countBlocks() before the base is repaired, and it ignores what doublons() reports. So in the duplicates test countBlocks() gives 2 while nb stays 3, and dossierModifie() stays false even though the content changed. Deleting the last card has the same kind of mismatch: lineCount() is 0 while nb is still 1. I'm rewriting Charge to read, decode and repair all seven bases aside before swapping them in. Both verif() and doublons() return whether they changed something, and either one sets the modified flag. doublons() probably has to bring nb back in line with what it removed, because nb is set before it runs.

In the tests, the duplicates case should now expect the flag set and nb equal to 2. The deletion case should expect nb 0 alongside an empty base and an empty page. The test page's lit() calls read() with one argument fewer. I still need to check what that dropped argument did and whether other callers rely on it.